The Python side can build group labels and check rows in native code, but it has no native way to find clusters. Today, grouping particles that lie within a cutoff of each other, with periodic images taken into account, or grouping them from a given list of bonded pairs, has to be done in slow Python. I want the extension module to offer both kinds of clustering. Each should label every particle with the lowest id in its cluster and give per-particle box shifts that make each cluster whole. It should also report bad input and any cluster that wraps onto its own image, without raising.

The extension module currently exposes a handful of passes over buffers that Python hands in as C-contiguous arrays: parents_from_labels, first_bad_row, first_repeat and the like. Each wraps its arguments in Buffer, checks the counts, and runs the work inside run_pass, which probably turns C++ exceptions into Python errors. There is nothing for clustering. The new core library code, clusters.h with its union-find Forest that tracks whole-box edges along each path, needs a binding. It also needs the library header to pull in clusters.h, and likewise group_labels.h.

I'll add two entry points that mirror the library. clusters_by_distance takes flat float64 positions, int64 ids, an origin triple, nine edge numbers (a, b, c row by row), three periodic flags parsed with "p", a cutoff, and two writable int64 outputs: labels and shifts. clusters_by_pairs takes flat int64 pairs (two rows a pair), pair_shifts (three edges a pair), ids, and the same two outputs. Passing the box as plain tuples keeps the Python side simple. I copy it into a ClusterBox field by field rather than asking for another buffer.

I could raise an exception for faults, but I won't. Both library calls return a ClusterFault with row, self_image and axis. I return that as a tuple through one helper, fault_tuple, so that Python can decide whether a non-finite position, a pair naming a row outside the ids, or a cluster that meets its own image is an error. This matches first_bad_row, which returns -1 rather than raising. The docstrings must say that each field is -1 when there is no fault.

Validation happens before any work is done. Positions must hold three values an id, labels one, shifts three. For pairs, the count must be even, and pair_shifts must be three per pair. The cutoff must be above zero and finite. I write it as !(cutoff > 0.0) || !std::isfinite(cutoff) so that NaN fails the first test, and this needs <cmath>. The distance pass can be costly over large inputs, so I release the GIL around it with Py_BEGIN/END_ALLOW_THREADS, assign the fault inside, and build the Python tuple only after the GIL is held again. The pairs pass stays under the GIL for now; it is a single union-find sweep. I use "L" with long long casts for the two row fields, since the int64 values must not be narrowed.

Edge cases to keep in mind: zero particles should give an empty result and a tuple of -1s. A box with no periodic axes should never report self images. A pair whose two rows are equal, with a nonzero shift, should show up as a self-image fault, not a silent join. Mismatched buffer lengths must fail with ValueError before the library touches memory.

Tests should pin down several things. Labels are the lowest id, not the lowest row, when ids are out of order. Two particles on either side of a periodic boundary join, and the shift that makes the cluster whole is ±1 along that edge relative to the lowest-id member, whose own shift stays zero. A chain that spans the whole periodic box reports the axis it wraps along. A NaN position yields its row as the first field. The pairs form agrees with the distance form when it is fed the pairs the distance form would find. Wrong-length buffers, a zero cutoff and a NaN cutoff each raise ValueError.